The table-driven tests for the animation page contain rows that repeat what other rows already check. Examples are the whole-grid index picture and a second palette layout with dimming. The table cases should be trimmed so each one covers distinct behaviour, keeping the suite lean and easier to read.

In the animation page tests, the index-picture table has a "grid, all rows" case that asks for -1 rows and expects 72 shown. The case "grid, more rows asked than drawn" asks for 1000 rows on the same GridCanvas(0, 223) and also expects 72, so the full-grid result is already pinned. The "odd strip" case still uses the -1 request. In the palette-row layouts, "three tables, dimming, shift 5" overlaps with "seven tables, dimming, shift 1": both have orientation on, dimming on and a table count above one. It adds only a different count and shift.

Alongside this I am pruning similar redundant rows in other test tables. I will not trim any further here, and no new cases are needed. What the remaining cases should pin down is clamping to the drawn rows, a partial row request, the 255/0 strip, and every distinct combination of orientation, dimming and colour count.